The ADPCM decoder's multi-lane path runs slower than it should on 64-bit builds. Each decoded code reads an amount and the row for the next step index. On 64-bit builds the library is position independent, so the table's address sits in a register. Turning the stored byte offset into an address then costs an extra add per code, and that add lies on the lane's dependency chain.

I want the 64-bit four-lane decode to be faster. The 32-bit build must not get slower. The decoded output and the step index handed back to callers must stay exactly the same.

Today each decoder row holds, for every code, an entry with the signed amount and the byte offset of the next step index's row. A lane keeps its row offset. AdpcmDecoderEntryAt forms the entry's address as the table base plus the offset plus the code times the entry size. On 32-bit builds the base is a constant inside the addressing mode, so that sum folds into the load. On 64-bit position-independent builds the base is held in a register, and the addressing mode cannot take base, offset and scaled code all at once. So every code pays an extra add that feeds the next load. With four lanes the chain is the cost: the comment records 0.63 ns per sample on the native build.

What I want is for a lane to hold something that the next load can use directly. On 64-bit that means a pointer to the row. The table gets relocated when the library loads, which is fine. Each code then costs two loads, one for the amount and one for the next pointer, with no arithmetic on the index.

A pointer beside each int32 amount would make entries 16 bytes. With 16 codes that is beyond the largest scale an addressing mode can use. So on 64-bit the row becomes two arrays, amounts and next pointers. On 32-bit I keep the packed 8-byte entry holding a byte offset. There the offset is free, and pointers would only make the four lanes spill more.

So I introduce a per-build link type and wrap the access in a few helpers: the link for a step index, the step index for a link, and the amount and next link for a code. Everything else can stay build-agnostic through those. The rows get Amount and Next accessors, so the table builder and the static_assert can fill and check either layout the same way.

Several other places have to change with it:
- The table builder fills the rows through Amount and Next, with AdpcmDecoderLinkOf(next).
- The static_assert checks code 15 at index 0 against AdpcmDecoderLinkOf(8).
- The single-sample DecodeAdpcmSample converts a step index to a link and back.
- DecodeLanes keeps separate index and link arrays.

There is also a trade-off in DecodeLanes. Up to a pair, lanes currently decode on the step index through the byte table, because the byte-to-byte chain sets the pace. With pointer links the per-code chain on 64-bit is shorter. I add a constant for how many lanes stay on the index: one on 64-bit and kPairLanes on 32-bit, so pairs on 64-bit move to links. That choice should be confirmed by timing rather than assumed. AdpcmDecodeByteOnIndex still reads amounts from the rows, so it goes through the same helpers.

There are a few edge cases. AdpcmDecoderStepIndex on 64-bit is a pointer difference, which holds only for links into AdpcmDecoderRows. AdpcmDecoderLinkOf has to stay constexpr so the table can be built at compile time, taking addresses of its own rows. That is probably fine, since it is the same static object, but it needs to compile cleanly under each compiler we support. The 32-bit helpers should keep forming one sum so the compiler still folds it into the addressing mode.

Tests should pin down several things:
- Decoding matches the reference step by step for every step index and every code, on both builds.
- The step index returned to callers after one sample and after whole blocks is unchanged.
- Lane counts of one, two, four and odd leftovers all agree with the single-lane result, because the on-index and link paths now split at a different lane count on 64-bit.